The SDK's initialization does not yet pull in the extended video stream consumer, meaning its factory and its configuration. Without that, the consumer cannot be created or configured when the SDK starts, so it cannot report the audio stream it finds. The SDK should bring this consumer in at startup alongside the other video stream consumer components.

RERirezaSDK::Init calls Reference on the address of each component's static factory or configuration object. It does this for the producer pieces and for the consumer pieces: AudioActiveRecFactory, VSVideoReceiverFactory, VSVideoReceiverConfig and the rest. This probably keeps each global registered and stops the linker from dropping it. The extended consumer has a factory global, g_VSConsumerFactory, and a configuration global, g_VSCConfig, but Init never references either. So they may never be registered. Elsewhere, PMFeatureBulletinBoard is gaining AudioSampleRate, AudioBitRate and AudioFrameSize, which are to be written by the consumer's Init. That is why the consumer has to be live.

I include the two consumer headers and add the two Reference calls at the top of the "Video stream consumer" group. This follows the existing pattern rather than creating the objects by hand. Whether order matters among these references still needs a look. A test should check that, after Init, the extended consumer factory and its configuration can be found by whatever lookup the SDK uses.